The program starts, connects to the database, and then shows only an empty, titled window, so the application is unusable. Startup should open the real main window with its child windows available and a CJK-capable interface font. On a display without a window manager, it should still fill the screen.

Today main creates the QApplication, sets the display name from version::applicationTitle(), builds frmdata, and quits with 1 if the connection fails. It then shows a bare QMainWindow whose only content is the product name in its title. Now that there is a proper main window with menus and child windows, main has to construct that window instead. Before it does, the factories for the windows built from the data module have to be registered, because those windows need the frmdata instance. I set the interface font first, right after the application name, so every widget built later picks it up. I drop the display-name call, which probably leaves titling to the main window.

showMaximized alone does nothing when no window manager is running, so the window would stay at its default size. I therefore set its geometry to the primary screen's available geometry first. I guard that against a null primaryScreen, for the case where no screen is reported. A check should confirm that startup still returns 1 when the connection fails. It should also confirm that the main window opens covering the available screen area, and that 车辆登记 and 驾驶人员 open from it.